Looking up a service's port by name is too expensive when it happens in bulk. Each call to TELMO_MGMT_GetServicePort reads and parses the whole services file again. A watchdog pass asks for the port of every watched DLGP, and with a services file of a thousand entries that re-reading costs more than the pass itself. Lookups should stay cheap when they are repeated. They must still return the right port as soon as the services file changes.

Today TELMO_MGMT_GetServicePort calls Load on ServicesFilePath() and then Find on the result for every single name. A watchdog pass with many DLGPs therefore parses the same large file once per DLGP. Each Find is probably a linear, case-insensitive scan on top of that. The file almost never changes between two calls, so nearly all of this work repeats.

I want to keep a parsed map from upper-cased name to port and rebuild it only when the file is no longer the same file. Changes to the services file are made by rename, which gives a new inode. An edit in place changes the size or the modification time. So one stat per call, compared on path, device, inode, size and mtime with nanoseconds, is enough to tell whether the cached map still holds. The alternatives are a time-based expiry or inotify. Expiry could return stale ports, and inotify adds a watcher and more machinery than one stat.

The cache is a function-local static behind a mutex, because the watchdog and the request loop may call in from different threads. If stat fails, I mark the cache invalid and return 0, which matches what Load on a missing file probably gave before. Find returned the first entry of a name, so I fill the map with emplace, which keeps the first one. Names are keyed with ToUpper, so lookups stay case-insensitive. Since names get upper-cased by the thousand, the Up helper is probably worth a cheaper ASCII-only version. A test should pin down these cases: repeated lookups give the same port; an entry added by rename is seen at once; an in-place edit that changes the size is seen; a duplicate name still resolves to its first entry; a missing file yields 0.